Several source and test files no longer match what the project's formatter produces under its current settings. Some one-line function bodies sit on the same line as their signatures, and some long `EXPECT_EQ(log.Entries(), (Log{...}))` assertions are wrapped in ways the formatter would redo. At least one assertion in the mode-stack tests runs past the column limit. Anyone who runs the formatter now gets unrelated churn mixed into their own edits. I want the files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The mode-stack test file asserts event order by comparing `log.Entries()` against a braced `Log{...}` list, wrapped in parentheses so the commas survive the `EXPECT_EQ` macro. Those lists were wrapped by hand. Some continuation lines align under `Log{`, while others put the first strings on the `EXPECT_EQ` line and break wherever they fit. The assertion in `BothAppBasesOfTheStackAnswerAlike` is on a single line that, by my count, is a little over a hundred columns. That is almost certainly past the limit the formatter enforces. The source files have a similar drift: accessors such as `AppModeMaster::GetClient`, `AppModeSlave::Push`, `Application::OnKey` and `SetMillisecondSource` put their bodies on one line with the signature.

The cause is not a bug. The code and the formatter configuration have simply diverged, probably because the configuration now forbids short functions on a single line and packs arguments differently from how these lines were written. Each time someone formats a file they touch, these spots get rewritten too, which hides the real edit. The fix that lasts is to run the formatter over the affected files once and keep exactly what it produces.

I could instead hand-tune each wrapped `Log{...}` to look nicer, or relax the configuration so the current layout is accepted. Hand-tuning would be undone by the next formatter run. Changing the configuration would spread churn across every other file that already conforms. So I take the formatter's output as it comes, even where it looks odd. One example is `TheClientIsLookedUpAfreshForEveryEvent`: there `log.Entries()` moves to its own line after `EXPECT_EQ(`, because that gives the long list more room.

The main risk in rewrapping these assertions is changing what they compare. Every string has to keep its exact text and its position in the list. That includes entries like `"master.OnStackChanged(2)"` and `"bottom.OnMouseMove(4,0)"`, where a stray space would break the match. The parentheses around `Log{...}` must stay, or the macro will split the list at its commas. In the source files, expanding one-line bodies must not alter a single expression. One example is the `* 0.001` scaling in `Application::GetTime`, and another is `modes[modeCount - 1]` in `GetClient`. The comment in the slave file about where the event search starts also stays as it is.

This is not limited to the mode-stack tests. The application tests contain the same kind of hand-wrapped `Log{...}` assertions. The application, clock, mode-master and mode-slave sources contain the same kind of one-line bodies, so they all get formatted together. Otherwise the next person to touch one of them inherits the churn. Other files may need the same treatment, and I still need to run the formatter across the whole tree to confirm nothing else is left.

No new test is needed, since behaviour does not change. The whole existing suite should pass unchanged, including the ordering checks in `PushNotifiesInOrder`, `AModePushedDuringTheUpdatePassIsUpdatedInIt` and `SecondPressWithoutReleaseFirstReleasesAtTheNewPosition`. If any of them fails, a string was mangled while rewrapping. The other thing to pin down is that running the formatter a second time over these files produces no further changes.